The projection-times-modelview product that turns GL matrices into a pixel mapping is written out twice. One copy is in the parallel drawer's Draw, the other in the current-context pixel mapping helper. The two can drift apart, and neither copy can be unit-tested without a GL context. I want one shared, testable computation.

Right now ParallelModelDrawer::Draw fills frame.pixels by hand. It runs a triple loop that multiplies the column-major projection by the modelview in double precision, then sets width and height from the frame. CurrentPixelMapping repeats the same loop on matrices read with glGetFloatv and takes its size from viewport[2] and viewport[3]. Only where the size comes from differs. So I'll pull the product and the size into one function in the builder namespace, next to the coverage code. It takes the two float arrays and the width and height as plain values, so callers pass whichever size they have. I won't make it read GL state itself, because the drawer builds its frame from copied state for worker threads and must not query the context.

The index order has to stay exactly as it is: projection[k*4+row] times modelview[col*4+k], summed as double. A test should pin the column-major convention. A scale projection times a translating modelview should put the translation into the fourth column scaled, and width and height should pass through unchanged. Both call sites then become one-line calls, and the shared header needs the declaration.